The headless proxy gives no way to see how often each configured filter actually fires. An operator tuning a configuration cannot tell which filters are pulling their weight and which never match without attaching a debugger or reading every log line. I want the daemon to report each filter's hit count on standard output when asked, and again at the end of a run. Asking should be done with SIGUSR1. The existing "abort every connection" action should then move to SIGUSR2. The usage text, the header comment and the soak tester need to match.

Today main blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and handles them in a sigwait loop. SIGUSR1 calls kw::restart_listener and continues, SIGHUP reloads, and the stop signals leave the loop. Shutdown then waits up to 2 seconds for the listener and connections to drain, frees the config, flushes the frontend and stderr, and exits 0. Nothing ever reports per-filter counts, even though the engine is in a good position to count them.

I'm giving SIGUSR1 to the report and moving the abort to SIGUSR2. Reading statistics is harmless and likely to be used often, so it gets the first user signal. Aborting every connection is disruptive and rarely wanted. The reporting itself goes in the filters layer as a print_filter_hits(FILE*) declared in filter_hits.h. main only calls it, once in the sigwait branch and once at shutdown. I considered writing the counts from a signal handler, but that would break the existing model where every signal is blocked and taken synchronously by sigwait. Keeping it in the loop means printing runs on the main thread with no async-signal restrictions.

The final print goes after the wait_until and before free_config. After the wait, connections have probably finished, so their hits are counted. Before free_config, the filters still exist, since the counts are presumably kept alongside or keyed by the configured filters; I still need to check that in the counting code. If the wait times out at 2 seconds, the totals may miss a late hit, which is acceptable. The output goes to stdout, like log lines, so it can interleave with them. Each report line should therefore start on its own line.

The soak tester sends the abort signal every 47 ticks, so it must switch to SIGUSR2. The comments in both places and kUsage need updating too. The test should configure one header filter and make two requests. It then sends SIGUSR1 and checks stdout for a line like `header filter 1 "X-Mark": 2 hits`. After one more request and SIGTERM, it expects exit status 0 and the same line reading 3 hits. That pins down that the counts accumulate, that the signal does not reset them, and that shutdown prints them.